The decode command carries its own code for turning a run of tiles read from a ROM into an indexed sheet image. The editor's PNG export builds tile sheets separately, and the encode command has its own private image-to-ROM code, so there are several copies of the same layout rules. I want one shared implementation of reading tiles into a sheet that the command line and the editor both use. It must keep the decode command's current output and error messages exactly as they are, because these copies can drift apart without anyone noticing.

Right now the decode command's file has a helper, DecodeRomTiles, that validates a TileRun and then decodes it. It checks that the run starts at or after address 0, has at least one tile, and ends within rom.Length(). It rejects fewer than one column. It rejects sheets that PngSizeProblem refuses, with a message about the 16384 x 16384 limit. Then it sizes the image to Columns×8 wide and enough 8-pixel rows for Count tiles, and zero-fills the indices. It reads the ROM in blocks of TilesPerBlock (16384) tiles, calls DecodeTile on each tile, and copies the 8×8 result row by row into its grid position. That is the only reason this file includes tile_codec.h and <algorithm>.

The problem is where this code lives, not what it does. Placing a decoded tile at (tile % Columns)×8, (tile / Columns)×8 is the same job the editor's PNG export does. That export is moving to a shared PasteTile in tile_sheet.h, and the encode command's cell encoding is leaving its CLI file too. Keeping a private copy in the decode command leaves one more spot where the grid math can drift. So I am moving DecodeRomTiles and its block constant out of this file into shared model code. I am not rewriting the loop in place on top of PasteTile, because then it would still be CLI-only.

After the move, this file keeps only option parsing, PngDepthFor, SheetRecordTexts and RunDecode. It no longer needs tile_codec.h or <algorithm>. It still uses HexText, so it needs number_text.h, which is probably where HexText lives. I still have to check that RunDecode's call to DecodeRomTiles resolves through a header the file already pulls in, whether through cli.h or another one, and that the signature stays the same: a const RomFile&, a const TileRun&, an IndexedImage& out, and an optional error string.

The behaviour has to carry over exactly. The end-of-file check computes end as Address plus Count times BytesPerTile in 64 bits and compares it with greater-than, so a run ending exactly at the file length is allowed. The message prints end − 1. Zero-filling matters when Count is not a multiple of Columns: the cells after the last tile in the bottom row must stay index 0. The block buffer is sized to the smaller of Count and the block size, and a short read returns "the file could not be read". The width and height checks run before any allocation.

Tests should decode a run that spans more than one 16384-tile block and compare it with tile-by-tile decoding. They should cover a partial last row and check that it is zero-padded, and a run ending exactly at the end of the file. They should also compare the text of the out-of-file, zero-column and oversize-sheet errors with the current messages, so that moving the code cannot silently change what users see.